The three placement tests each start by building the same throwaway ini path by hand. They fetch the temp folder, join a prefix, a per-test word and the process id, then delete any leftover file. These lines are copied almost word for word, so a change to the naming scheme, or a new placement test, means editing or copying the same boilerplate again. The path-building should live in one place that each test calls with its own short name. Every test must still get a unique, empty file, so the tests keep behaving exactly as they do now.

Right now TEST(Placement, LocationAndColumnsRoundTripAndBadValuesAreIgnored), OnlyWholeNumbersAreRead and OnlyAPlaceWithTheCaptionBarOnTheScreenIsRestored each declare a MAX_PATH wchar_t buffer and call GetTempPathW. Each then builds a path of the form temp + L"px-ui-" + word + L"-" + the process id + L".ini" and calls DeleteFileW on it before use. The only difference between them is the middle word: "placement", "numbers" or "onscreen". Nothing is wrong with the behaviour. The problem is duplication that makes the next test easy to get subtly wrong, for example by forgetting the delete or reusing a word.

I'll add a small free function in the anonymous namespace, next to TTestDialog, that takes the word and returns the path after deleting any stale file. A test fixture is the other option the file could suggest. But these tests are plain TEST cases that need nothing else shared, and a fixture would force renaming them to TEST_F. A helper that returns a std::wstring keeps each test's own setup, the TForm and the TPlacementStorage, untouched and readable. Putting the delete inside the helper is deliberate. The name FreshTempIni promises a file that is not there yet, and that is the precondition every one of these tests relies on.

The edge cases stay where they were. GetTempPathW's result is still unchecked, as before, and the process id still keeps parallel runs of the test binary apart. The per-test word keeps the three tests from sharing a file within one run. The resulting names are byte-for-byte the same as today, so any cleanup elsewhere that expects them is unaffected, though that is probably worth a quick look. The helper has to come before the first test that uses it, which is why it goes inside the namespace at the top.

No new test is needed, because this is a refactor. The existing three placement tests pin it down: they must still pass, each against a freshly emptied file of its own. In the same spirit I'm pulling the duplicated error-recording lambda in the server thread tests into a helper there.